Every finished call is handed from the worker pool back to the two I/O threads before its reply is written. This adds a thread switch to each call and squeezes all replies through two threads. Replies should go out without that hop. The `threads` option should still cap how many calls run at once, and reading and writing must never be starved by busy calls.

Today calls run on a separate `asio::thread_pool` of `max(threads, 1)` workers. Connections live on an `io_context` that two I/O threads run. When a call ends, its completion posts `on_call_done` back to the connection's strand, so every reply crosses from a worker to an I/O thread. I'll drop the pool and run the one `io_context` on `io_thread_count + worker_count()` threads. A small slot limiter fed through the scheduler keeps at most `worker_count()` calls running at once, so two threads always stay free for I/O. The completion then uses `asio::dispatch`, which usually runs at once on the calling thread because the strand is free.

The `io` concurrency hint of two no longer fits, and the limiter must be declared after `io` because it refers to it. The comments on `threads`, the Scheduler and Connection need rewording. A test should check three things: no more than `threads` calls run together, requests are still read while every slot is blocked, and `threads` ≤ 0 still gives one slot.